The check-file error codes are declared here as C++ constants, while the C interface of the encryption layer (TvkCrypto/c.h) uses the same names for the same errors. Because of this, a program that includes both headers either fails to compile or gets clashing definitions, depending on the include order. I want a single spelling of each check-file code that works in both languages. Including the two headers together, in either order, should compile cleanly and give the same numeric values as today.

At the moment the check-file family is a set of const NPT_Result values derived from TVK_ERROR_BASE_CHECK (-20400). WRONG_PASSWORD is base minus 0, DATA_DAMAGED is minus 1, and so on down to NO_CHECK_FILE at minus 5. The C header probably spells these same names as preprocessor macros, since C has no typed constants usable in all the places it needs them. When the C header is included first, its macros rewrite our const declarations into nonsense like "const NPT_Result (-20400) = ...". When it is included second, its names collide with our constants. Either way the definitions clash.

Renaming one side is not a good option, because callers would have to learn two names for one error. Wrapping the C header in guards or undefs is also fragile. A cleaner fix is to make these six names macros here too, with token-for-token identical definitions: (-20400) through (-20405). The preprocessor allows an identical macro to be defined twice without complaint. So the exact spelling, parentheses and spacing of each replacement list must match c.h precisely, and I still need to check that file. I keep TVK_ERROR_BASE_CHECK as a const because it is not part of the shared set. The literal values replace the base-relative arithmetic, so I need to confirm that each one equals what the old expression produced.

A test should include both headers in each order and compile without warnings. It should also assert that each macro equals TVK_ERROR_BASE_CHECK minus its old offset. Any code that uses these names in a way only a const allows, such as taking their address, probably needs a look.